When a download is re-requested with validators (a conditional request) and the server answers 304 Not Modified, the transfer is currently treated like any other non-2xx status and reported as a failure. A 304 on a conditional request means the copy we hold is still current, so it should count as a clean, final outcome and not as an error. The validators the server sent back should also be passed along to whoever handles the result.

Right now `answered` looks only at the status. When `transient_status` says no, it marks the fault non-transient and, for any nonzero status outside 200–299, goes on to treat it as an error. A 304 therefore lands in the error path even when we ourselves sent If-None-Match or If-Modified-Since. The status alone can't separate the two cases, because an unconditional request that gets a 304 really is odd. So `answered` needs to know whether the request was conditional. I plan to pass it as a `bool conditional`, taken from `answer.conditional` in `fault_of`. I'll return early for a conditional 304, with `transient = false` so it is never retried, and leave `what` empty. I'll also copy `answer.validators` into the fault the same way `set_cookie` is copied already, so the caller can refresh its stored ETag or Last-Modified.

`AnswerSeen` and `TransferFault` probably need the new fields, and the header callback has to record them. Those places still need a look. Tests should check three things: a conditional 304 produces no error text and is not transient; an unconditional 304 is still an error; and validators come through unchanged.